The table commands (people count, manual discount, waiter, discount fields) and the item commands reach straight into the main form and its generated UI. That ties them to one concrete window and makes them hard to test or reuse. They should depend only on the desk context and on the fields they actually use.

Today TableCommands takes a MainForm reference and pulls Ed_QTDEPES, Ed_DESCMANT and the other widgets out of m_form.ui(). It also includes ui_MainForm.h and the Detail header to repaint totals. ItemCommands does the same to place its frame: it maps Frm_CaixaM and Lv_Consol against the form. I want both to go through DeskContext. TableCommands should also receive its five widgets (people, manual discount, waiter combo, discount code, discount operator) as an explicit set it owns a copy of. Exposing ui() through the context would keep the coupling and only hide it.

On the MainForm side, the constructor builds that field set from m_ui when it creates m_tables. The form also has to answer what the commands can no longer reach themselves. groupedItemsTop maps Lv_Consol's origin into the form. showPeople and showService forward to m_detail's peopleChanged and serviceSwitched with the TableTotals. These probably need declarations on DeskContext as well, and I still need to check that MainForm implements them as overrides. A test should drive TableCommands with a stub DeskContext and bare line edits. It should pin down the "zz9" validator, Enter confirming only a modified field, and a refused people count restoring the stored value.